The node-selection benchmark is a standalone program that prints a line per Mode. Nothing checks its numbers against the performance goals, and its output does not match the other benchmarks, which now run under Google Benchmark with shared target checks. I want it to report the same figures (one parse by the engine alone, the first selection, later selections, parse count, and the million-item find) as benchmark results with counters. It should also check the agreed limits. A regression should then show up as a missed target rather than as a number someone has to read and compare by hand.

Today `main` loads the generated 50 MB document and calls `BenchMode` once per Mode (zy, hx, E2EE, jy), then calls `BenchFind`. `BenchMode` builds a `HeadlessServices` window and `MainCommands`, imports the tree and picks 21 leaves with `SpreadLeaves`. It then times the engine's parse alone, the first `SetCurrentItem`, and each later selection. It prints parse time, first time, their ratio, the later median and max, and `ParseCount()`. `BenchFind` builds a million-item array with "needle" last and times `OnFindClicked`. All of this only goes to stdout through `printf`. `ParseAloneMs` prints its own message when the engine cannot read the document and still returns a time.

I'll turn each piece into a Google Benchmark function. `BM_Selection` is captured once per Mode, and `BM_FindMillionItems` covers find. The sibling benchmarks are moving to `bench/common/Targets.h` with `SetTargets` and `Want`, so I'll register targets the same way and end with `QOXA_BENCHMARK_MAIN()`. I still need to check what that macro does with the targets and the exit status. The targets come from the goals. In zy, hx and E2EE, `first_x_parse` must be at most 2. In every Mode, `later_max_ms` must be at most 20. For jy, `first_ms` must be at most 3300 × 1.2, since the jy first selection in the window's own process took 3.3 s and a ratio against the standalone parse would mean little there. Find gets `seconds` at most 1.0.

I won't let the library repeat the body freely. A first selection only exists once per window, because after it the engine has parsed. So each iteration builds a fresh window, and I fix `Iterations(1)`, which also keeps a 50 MB run affordable. Wall-clock time for the loop would include the import and the standalone parse. Instead I use `UseManualTime` and set the iteration time to the first selection, since that is the wait the user sees. Parse, first, ratio, later median and max, and parses become counters. Find works the same way: the source string is built once outside the loop, the window and import happen inside it, and only `OnFindClicked` is timed. Items, match index and dispatch count become counters.

`ParseAloneMs` should stop printing. It will return the time and report readability through a `bool&`. The benchmark can then call `state.SkipWithError`, so the run is marked as failed instead of leaving a stray line in the output. The jy case must go through `script::JyClient("da").Parse(text).hasValue` in place of `JyJson`. That interface probably changed alongside this work, and its include has to switch too.

Some details need care. `later` must not be empty before I take the median and max. That holds only if `SpreadLeaves` really returns 21 items on this document, which the tree should provide, but it is worth confirming. Dividing by a near-zero parse time would inflate the ratio, though a 50 MB parse rules that out in practice. The find target is stated in seconds, so the manual time has to be set in seconds (`Ms(start) / 1000`), and the shared checker presumably reads it as "seconds". I should confirm that key. The unused `<cstdio>` include goes, and `<benchmark/benchmark.h>` comes in. The header comment should state the targets.

To verify, I'll run each capture and check several things. The counters should appear with sensible values, and `parses` should stay at the count expected after one first selection. The target report should flag a Mode whose first selection exceeds twice its parse. An unreadable document should show as an errored benchmark rather than a silent number. For find, `match` should be the last item and `items` about a million.